Opening a compound file whose root directory entry names a left or right sibling makes the storage layer lose memory on every open. In a well-formed file the root entry has no siblings. For these files, the underlying OLE library reads the entries those links point to as parentless entries, never lists them and never frees them. Such files should be refused at open, with a warning naming the file, and the caller should get the usual failure result and a null storage. Ordinary files must keep opening exactly as they do now.

Today IStorage::openInput opens the file as a GsfInput and hands it straight to gsf_infile_msole_new, which parses the directory. When the root entry's sibling fields are set, libgsf builds entries that belong to no storage and leaks them. Nothing on our side can free them afterwards, because they are never reachable from the tree we get back. So the check has to happen before libgsf sees the directory. Repairing the file in memory, or walking libgsf's structures after parsing, is not an option for the same reason.

I plan to read the 512-byte header myself and take the sector shift at 0x1E and the first directory sector at 0x30. The root entry is the first 128-byte entry of that sector. Because the header occupies the first sector, sector n starts at max(512, sector size) plus n times the sector size. I then look at the left and right sibling fields at 0x44 and 0x48 and treat anything other than 0xFFFFFFFF as siblings. I keep this narrow on purpose. The input may be too short, the shift may fall outside 6..30, the root may lie past the end of the file, or a seek or read may fail. In every one of those cases I return false and leave the rejection to libgsf, which already reports it through its own error path. I don't want to duplicate its header validation. The offset arithmetic runs in 64 bits, so a large directoryStart can't wrap. I seek back to offset 0 afterwards so libgsf starts from the beginning. On refusal I log a warning naming the file, release the input with g_object_unref and return 1.

The test should build a valid compound file with two streams. It patches the root entry's left sibling, and separately its right sibling, to point at entry 1. StgOpenStorage should return 1 and leave the output pointer null in both cases. The unpatched file should still open, and a stream in it should still be readable.